On X, the hidden window's showing is handled in one step, and a slow or busy window manager can hold up the window thread while the window is mapped. The window should appear once the server has actually mapped it, whenever the manager answers, and events should keep flowing meanwhile.

Today `ShowOnce` clears `hidden_` and `awaitingWhole_` as soon as it runs. On X it then makes the picture the window's background, so the server paints the picture and not a blank when it maps. Drawing, placing the window for its frame and giving it focus all belong to that same call. So they have to wait inline for the map, and a late window manager probably stalls the window thread. I will split the showing into two stages. The first asks for the map (`mapAsked_`) and waits only briefly (`kMapWait`). The second, `FinishShowing(takeFocus)`, runs once the server reports the map (`mapped_`). `background_` records that the picture was made the background, so the finish knows it.

`Flush` must call `ShowOnce` again while `mapAsked_` is set, even when `ShowDue` alone would not. `OpenWindow` and `CloseWindow` must reset the three new flags. Otherwise a window closed before its map arrives would leave stale state for the next one. The `Lost()` guard still applies to a repeat call. Tests should pin down three things: a delayed map does not block event handling, the window is drawn and placed once the map comes, and reopening starts clean.